On X11 the frame's window selects key events, so whenever the pointer is over the plug-in's face it swallows the host's keyboard shortcuts. The frame should stop taking keys. An open option-menu popup must still get its keys, clicks and grab-loss notices, and those must go to the popup, not to the face under it. Opening the menu should also do nothing when the frame's window can no longer be placed on the screen, for example just after the host destroys it, instead of opening at a bogus position.

Today OptionMenu::Popup builds its x11::MenuPopup from the display, the levels and itself as client. It registers each popup window as a sink with the frame as the window is made. The frame selects KeyPress and KeyRelease, and that makes X deliver keys to it over the host. Once the frame drops those masks, the popup's grabs become the popup's only route for keys. The grabs need a window to report on, and the natural one is the frame's own window: it is mapped, and the frame already pumps its events. So MenuPopup now takes an owner window, and OptionMenu::takeFocus passes the `window` it already has. The fixture in the popup tests mirrors this. It creates an owner window and forwards events on that window to handleEvent.

Events arriving on the frame's window during a grab belong to the popup, not the face. Left alone, the frame would treat them as ordinary presses and keys on the view. So while the popup lives I have the frame route its window's input to the popup, with x11::holdInput in the constructor, after the windows exist. I release it in the destructor, so every path that drops popup_ undoes it, including an open() that ends at once through popupEnded(0). The frame's new LeaveWindowMask and FocusChangeMask events then reach the popup too, and it can tell when the server ended its grabs.

In takeFocus, XTranslateCoordinates returns false when the window is on another screen or no longer exists. In that case originX and originY stay 0 and the menu would open at the screen corner, so I return before touching the edit view or making the popup. Tests should pin down that grabbed input on the owner window reaches the popup and that, once the popup is gone, the frame's pointer events go back to the face.